Opening the save-locations dialog on a body with many fasteners is slow. Each fastener read while gathering the spot welds, their names and, when sorting, their identifiers starts with a cache miss, because the fastener lists lie all over memory. The dialog should list the same welds in the same order, faster.

Today `Init` walks `pointFasteners` and calls `IsSpotWeld` on each fastener, then `GetName` and, when sorted, `GetWeldID` on each spot weld. It moves each spot weld into a separate `gathered` vector and later reorders that vector by `order`. Every fastener is a fresh miss. `GetWeldLocation`'s reader already asks later welds into the cache a few places ahead, so I want the same staged read-ahead here. That read-ahead needs the model layout (`ZELBIWPointFastener`), so it belongs in the fastener services, not in the dialog.

The services side fills positions, names and optional ids, so the dialog no longer needs `gathered`. It moves from `pointFasteners` at the stored position plus one, probably because that list indexes from 1. The fastener also needs an `Identifier()` accessor so the read-ahead can reach the identifier.

Prefetching is only a hint, so the output must not change. A test should pin down the same welds and names, in the same order, both sorted and unsorted. It should also cover lists with no spot welds and lists shorter than the read-ahead distances.